Receiver progress reports travel from the send request handler to the service as untyped QVariantMaps keyed by strings, so the file number and completion flag are strings and typos go unnoticed. Reports should be carried as typed data end to end, matching what ReceiverDataController stores.

Today the handler's Hooks carry a report callback that takes a QVariantMap, the shape processReceiversData's map overload expects. progressReport builds that map with string keys, with currentFileNumber as the raw header text and isCompleted as peer text. SenderService::takeReport then reads "receiverID" back out of the map, and the controller converts every value again. The typed ReceiverReport already exists in the controller, so the map is only a detour. It loses type checking, and anyone in the chain can misspell a key.

I'll give the routes a small struct pairing the receiver id with a ReceiverReport. progressReport will return that struct, and the report hook in this header will take it, so the QVariantMap include can go. The number becomes an int. isCompleted becomes true only for exactly "true"; any other value counts as false. SenderService's takeReport and its reportReceived signal then pass the id and the report separately. The map overload in the controller stays, but it has to parse the same way. The table-driven routes test should turn the result back into a map for comparison. It should pin that a missing header still yields nothing, and that the number and the flag convert correctly.